Today the main window only announces, through two signals, the moments when the CD drive lists should be filled and when the hotkeys should be registered. Nothing guarantees these steps run, or run in the right order during startup. The window should drive these steps itself. It should fill the drive selectors before stored settings are loaded and check them afterwards. It should register the hotkeys at creation and whenever asked. This way, loading and hotkey registration happen reliably and in a predictable order.

Right now FormCreate emits driveListsWanted before settings_->loadAfterDriveLists and emits hotkeysWanted later. registerHotkeys() does nothing but emit hotkeysWanted again. Whether anything happens therefore depends on someone having connected to those signals. That connection is outside this class. A test building the window would silently get no drive lists and no hotkeys. There is also no step after loading that can check the drive selectors against what the settings put into them.

I'd rather hand MainWindow a HotkeySteps pointer, injected through the constructor next to settings_. The pointer may be null, following the same convention as settings_ and cpuSampler. FormCreate then calls FillDriveSelectors(*this) before loading, ValidateDriveSelectors(*this) after loading, and later registerHotkeys(). registerHotkeys forwards to RegisterAllHotkeys(*this). I prefer a plain pointer over keeping the signals because the call order becomes explicit and checkable in the constructor flow. It also gives a natural place for the new validate step. Each call is guarded by a null check, so a window built without hotkey steps behaves as before minus the signals. FormCreate now routes through registerHotkeys() instead of duplicating the emit.

Other changes follow from this. The header drops both signals and gains the member and the new constructor parameter. That parameter defaults to nullptr and sits before cpuSampler, so existing callers passing a sampler must insert nullptr, as the CPU tab fixture does. Application constructs the Hotkeys object and a binding, and passes &hotkeyBinding_. Any other connects to the removed signals probably need a look. A test should pin down the order fill, load, validate, register, and that null steps are skipped without crashing.